After telling the host about a program change, the processor sometimes marks the telling as "handed on" to the controller when the host reads the program more than twice. Some hosts make extra reads of their own, for example comparing the value as a float. The processor then misjudges what happened. Extra reads made during the telling should count as our own reads and not as a handoff.

In publishProgram, the processor calls sequencer.toldProgram a second time, with the flag that says the telling is done, and passes programReadsWhileTelling > 1. It then calls sequencer.programHandedOn whenever more than two reads happened. That rests on the idea that a third read can only mean a host on the message thread handing the telling to the controller straight away. That idea is wrong: the framework's host may hand the telling straight back and compare the value as a float, which gives more reads that are still part of our own telling. So any count above two is not a reliable signal of a handoff.

I want to drop the programHandedOn call and rewrite the comment to say that such reads are still ours. I will keep the > 1 condition on toldProgram. I don't want to raise the threshold instead, because no fixed count tells the two cases apart. Whether programHandedOn is still needed somewhere else, and what the sequencer does without it here, still needs a look. A test should drive a publish with three or more reads during the telling and check that the sequencer does not treat the telling as handed on.